The golden-picture tests still reach into the game's global state. They set `player.lives`, empty `enemy_plane_list` and `balloon_list`, and place `blimp` directly. The game is moving its state out of globals into one world object that the harness hands to each flip callback. These tests have to follow, or they will no longer build. They should change the running game's own world, not some leftover global. The scenes they stage, such as a filled sky or a forced game over, must look exactly as they do today, so the stored golden pictures stay valid without being regenerated.

In this file every `on_flip` callback takes only a `const Snapshot&` and writes straight to globals. `frame_with_lives` sets `player.lives` at flip 340. `GameOverScreen` sets `player.lives = 1` at flip 452 and releases the down key once the state is `kDying`. `fill_the_sky` calls `EnemyPlane::remove_all()` and `Balloon::remove_all()`, appends enemies to `enemy_plane_list` and a balloon to `balloon_list`, and sets `blimp.state = Blimp::kFlying`, `blimp.x`, `blimp.y` and `blimp.frame = 10`.

With the state gathered into a `World`, those globals go away. The harness's flip info carries a world pointer, which the flow tests already read as `*info.world`. `RunSpec::on_flip` probably now receives `World&` as a second argument. So each lambda here takes `(const Snapshot& s, World& world)` and writes through that world: `world.player.lives`, `world.enemies`, `world.balloons`, `world.blimp`. `fill_the_sky` takes the world as a parameter. The local `add_enemy` lambda now captures by reference, because it has to reach `world.enemies`. The call in `scenes_at` passes the world it was handed. I prefer this to reaching some global accessor for the current world. Taking the world from the callback ties each test to the game that is actually running, and it matches how the flow tests and the entity unit tests are being rewritten.

The blimp changes more than its container. The old code chose its look with a raw frame, 10. The new blimp has a `nose` field of type `Facing`, and its state enum is `BlimpState`, not the nested `Blimp::kFlying`. I set `world.blimp.nose = Facing::kLeft`. This assumes frame 10 was the left-facing blimp, which I still need to confirm against how the blimp draws itself. If the mapping is wrong, the scene golden breaks, which is useful because it catches the mistake.

The enemy frames 13 and 12 stay as they are in `EnemyPlane::frame`, but I write them as `sprite_frame::kEnemyNoseRight` and `kEnemyNoseLeft`, as the unit tests now do. Before swapping, I need to check those constants really are 13 and 12. Otherwise the planes would change direction and the sky scene would stop matching its golden. The comment on the first enemy, held still against the scroll, still holds because speed and frame don't change.

Edge cases. `scenes_at` captures `play_from` by reference and fills the sky only on the first play flip, so it must mutate the world of that same run; handing over the callback's world does exactly that. The game-over test still calls `svc::input_state()`, since input stays a service and not part of the world. The snapshot type now comes from shared test support. Its fields `flip`, `state` and `phase` are still read here, so I should check the shared version keeps them.

The test that matters is simple: every golden picture in this file must match its stored image byte for byte after the change. That shows the lives override, the forced game over and the filled sky reach the running game as before. If a change were silently dropped, for example by writing to a copy of the world, the pictures would differ, so the goldens are a strong check on the wiring.